The trend charts mislead in several ways. Lines join across birth years with no lambs, as if the gap held data. A mean resting on a handful of sheep looks as solid as one resting on hundreds. Phenotypic trends stretch a pound of noise on a 66 lb weight to fill the whole chart. Money shows without separators or sign, and date axes tick at odd points. The charts should show gaps as gaps and flag means that rest on few sheep. Small changes should look small, ticks should fall on round values and new years, and exports should get readable file names.

Today a ChartSeries holds its values, axis, whether it is drawn and its decimals. Nothing ties a drawn mean to the hidden "count" column of the same flock, so the chart cannot tell how many sheep back a point. Neither ChartTable nor the value axis has any floor on the axis span, so the axis simply fits low to high. Date axes use QDateTimeAxis with a "MM/yyyy" format, and ticks land wherever Qt puts them.

My plan is to add a countSeries index to ChartSeries, defaulting to -1, and a leastSpan to ChartTable. trendTable sets countSeries on each drawn series to the flock's undrawn recipe. I keep the logic in free functions beside the table rather than inside the Qt chart code, so they can be tested without a view. lineRuns breaks a run at a missing value and, on a year axis only, when the step to the next year is more than one. fewSheepRows uses kFewSheep and returns nothing for a series with no count. proportionateRange widens the range about its middle up to leastSpan. niceTicks steps by 1, 2 or 5 times a power of ten. fractionalYear lets dates sit on the same value axis as years. moneyText and chartFileStem cover the labels and export names. Edge cases include a zero count, a flat range with no least span (left alone), and a run of a single point.

Tests should pin several things. On a year axis, 1995 to 1996, 2001, then 2003 after a missing 2002 form separate runs; a date axis breaks only at the missing value. Counts of 19 and 3 are flagged but 40 is not. A 66 to 67.5 range with a least span of 13.3 becomes 60.1 to 73.4, while a wide range is kept unchanged.